The case-table test driver has no way to exercise the three sorted copies of the user file: by ID, by level and by group. It cannot check which users land in each copy or in what order. It should be able to build all three copies in one call and report the IDs each copy holds, in file order, or report failure if any copy cannot be built. The group and user ACL entry listings should also be printed in the same form as the driver's other lists, so that case tables read consistently.

The driver's `call` maps a function name from a case table to a real call on the `Store` and turns the result into a string. Most writers come back through `yes`, and most listings go through a shared `list` formatter. `group_entries` and `user_entries` are the exceptions. They build their output by hand and put a space after every entry, trailing one included. Nothing in the driver reaches `MakeOderID`, `MakeOderLevel` or `MakeOderPgroup`, so the sorted copies go untested from case tables.

I'll add a `sorted_copies` entry that runs all three builders in turn and returns "false" as soon as one of them fails. In that case it reads nothing. When all three succeed, it opens user2.mst, user3.mst and user4.mst under `s.dir()` and takes from each line the text before the first comma, which is the user ID. It formats each copy's IDs with `list` and joins the three results with "/". I read the files directly, not through the store's user readers, because the aim is to see exactly what each builder wrote, line by line and in order. A missing copy simply opens as an empty stream and yields an empty list. A line with no comma yields the whole line. That is harmless here and also shows if a copy is malformed. The "/" separator assumes IDs never contain a slash, which is probably true for user IDs. This needs `<fstream>` and `users/sorted_users.h`.

For the two ACL listings, I'll move to `list` and keep each entry's text unchanged: `GROUP_NO:ACL_MODE` and `USER_ID:ACL_MODE`. The trailing space goes away, and the entries now use whatever separator `list` uses. So every case-table row that expects those outputs has to be checked and probably rewritten.

The new case rows should give several users in user.mst with IDs, levels and groups that sort differently, and spell out the expected ID order for each of the three copies. That covers tie-breaking among equal levels and equal groups. One row should block a copy's work file and expect "false". An empty user.mst should yield three empty lists.